The keyboard backdrop is always a picture of the whole screen, even though the keyboard only ever shows the blurred band under itself. Everything else is clear pixels that are still carried and composited on every refresh of a live pane, on the main thread. The status-bar backdrop also builds a fresh screen-sized picture each time, although the underlay it ends up on is already at hand. The backdrop should hold only the band under the keyboard, and the status strip should be paintable straight onto an existing picture, with pixel-identical results.

Today `keyboardBackdrop` returns a `Capture::Image` the size of the screen at the page's pixels per point. It blurs the keyboard's draw frame plus one pixel of margin, from the extended page, by `kKeyboardBackdropBlurPoints` (1.5 points). Every row above that is transparent. The header comment says a new image's pages stay untouched until written, so the clear part costs little memory. Callers still get a full-screen surface, though: `composeNative` unwraps it into a `KeyboardBackdrop` of surface and size, and `LiveUnderlay` publishes it as is. The keyboard never shows anything outside that band.

I want the function to return the band itself as a `KeyboardBackdrop` that carries a `frame` in screen points alongside its surface and size. The surface then holds only the band's pixel rows. The frame says where they sit on the screen. The band's top edge has to land on a whole pixel row, so I express the frame as `top / scale`, where `top` is the floored region top in pixels minus the margin. The margin grows to two pixels, probably to leave room for rounding the frame back to points and for the keyboard's edge. Keeping a screen-sized image and clipping at draw time would be smaller, but every consumer would go on handling a screen-sized surface. Handing over the band with its frame lets `composeNative` pass the result straight into `BrowserChromeView`, without repackaging it.

`LiveUnderlay` is the one place that still has to publish a whole-screen picture. There I place the band on a clear screen with `NativeChromeCapture::renderPlaced`. The scale comes from the band surface's pixel width divided by the frame's width in points, and any failure goes through as an `Unexpected`. Whatever draws the backdrop in the keyboard view also has to honour `frame`, which still needs a look.

The edge cases are the white page and the off-screen region. With no region, the band is the whole screen, so its frame must equal the screen rect and the corners must stay exactly white. When the region lies wholly off the screen, as with a keyboard rect starting at y 900 on an 844-point screen, there is no band to cut. That is a legitimate empty result, not a failure. The header comment then lists "a region off the screen" among the nothing cases.

For the status bar, I want to paint the saturated, blurred and tinted strip onto a picture the caller already owns, instead of rendering a screen-sized copy around it. The painted result must match `statusBarBackdrop` exactly. When there is nothing to do, painting must leave the page untouched. The benchmark then measures painting onto the underlay, each iteration over the last. The interpolation helpers currently local to the glass code (`taps`, `enlarge`) probably belong with the shared image filters, since the include of `ImageFilters.h` suggests they move there.

The keyboard test renames to "KeepsOnlyItsBand" and pins the band's frame and surface dimensions at each scale. It compares pixels with zero tolerance against the blurred full copy cropped from `top`. It also covers the white page's full frame and the empty result for the off-screen region. The extension test measures keyboard pixels relative to the band's origin and asserts they fall inside the surface. The status-bar test checks that painting onto a copy of the page is pixel-identical to the returned backdrop. In the unchanged case, it checks that painting still succeeds and that the pixel at 10,10 stays 0xFFC86432.